The command-line grammar class is hard to read. Its public interface is split in two: app() and invocation() sit near the top, while finish() and problem(), which callers also use, are in a second public section further down, after the private code that builds the subcommands. A reader has to scan the whole class to learn what callers can do with it. The file also includes <map> and <memory> directly and may not need to. I want one public section that lists everything callers use, and only the includes the file needs. Behaviour must not change.

Right now Grammar has a public block holding app() and invocation(). Below it are the members that build each subcommand, ending with the clean command. Then comes a second public: label with finish() and problem(), and then the private: section. finish() turns the checked text options into numbers with std::stod: the timeout, the start timeout, the interval and the answer timeout. It also puts confName_ into the components and copies count_ when countOption_ was given. problem() walks commands_ and reports what CLI11 cannot check: cat and delete need exactly one NAME, conf needs "set" as its first extra word, and wait checks the first send address with checkPortAddress.

I will move both methods up so they sit right after app() in the first public block, with their comments and bodies unchanged. Then I will drop the second public: label, so the building code runs straight into the existing private: section. I could instead move app() and invocation() down next to finish() and problem(). But the top of the class is where a reader looks first. The call order also reads better up there: parse with app(), then finish(), then problem(), then invocation(). Access is the same either way, because both methods stay public.

The builder members that came before the removed label are probably not public, and after the move they still end up outside the public block. Moving member functions inside a class does not change how they are looked up or when they can see data members, because member bodies can use any member whatever its position. So finish() still reaches countOption_, count_ and the text fields, and problem() still reaches commands_ and checkPortAddress, exactly as before.

Removing <map> and <memory> is the part that can break the build. commands_ is iterated with structured bindings and its values are dereferenced with ->, so it is probably a map or a vector of pairs, holding pointers. I need to confirm that whatever container and pointer types the file names are still declared through CLI11 or another header the file keeps. If not, I keep the matching include. A test should not need to change. Running the existing parse tests should show that the error strings "takes one NAME" and "usage: conf NAME [set KEY VALUE]" still come back, and that the numeric options still convert. A clean compile confirms that the includes are enough.